The walk table costs far more memory than it needs: each of the 100000 walks keeps a full spline, with a key vector and a tangent vector for every one of its 19 keys, although a walk is only nine points visited twice each. The loading screen also stalls on the table thread: it draws the tables' steps as they arrive and waits for the thread to finish. I want the walks kept compactly, with exactly the same motion bit for bit, and the tables built off the main thread, including the clock-seeded one. Loading should not block on them, and any scene that reads them should wait for them first.

Today `SP` is an array of `SPLINE`. `TABLES_ALLOC` backs it with two large blocks, `sp_position` and `sp_ease`, each holding `SP_COUNT * SP_KEYS` vectors. `TABLES_BUILD_SP` writes the origin as key 0, then each of the nine `WALK_STEP` results twice, because the walk rests at each point, and then runs `SPLINE_INITIALIZE` for every walk. So every walk stores 19 positions and 19 tangents of four components each, and all of that follows from nine three-float points. On the loading side, `TABLES_BUILD_RAND` runs on the main thread with `LOADING` ticks. The seeded tables run on a thread that bumps an atomic tick counter, and `finish_seeded_tables` spins with `SYS_Sleep` until the thread is done before joining it.

For storage I keep only the points: a `WALK` of `SP_POINTS` triples, with `SP_KEYS` derived as `2 * SP_POINTS + 1`. Key K then follows from its index: K 0 is the origin, and otherwise it is point `(K + 1) / 2 - 1`, with zero as the fourth component. One option is to keep the `SPLINE` struct and fill in the tangents lazily, but that still pays for the full allocation. I would rather compute on demand. A tangent comes from `SPLINE_INIT_EASE` on its neighbouring keys, using the key itself at the two ends. Interpolation reuses `SPLINE_SEGMENT` and `SPLINE_BEZIER`, so it does the same float operations in the same order and should match `SPLINE_INTERPOLATE` bit for bit. If the segment index falls below 0 or past the last segment, it clamps to the first or last key. A NaN frame leaves the output untouched. I believe that is what the existing spline code does, but the comparison test will settle it. Readers of `SP[s].POSITION` elsewhere (the scenes) will probably need to move to the new accessors. I still need to check each of them.

For loading, the whole table build moves to one thread: RAND first, then `RANDOMIZE(771)` and the seeded tables, so the seeded part stays reproducible. The screen no longer waits on real ticks. Each loop ticks at a fixed stride, so the step counts can be constants: RAND ticks every 100000th entry, the walks every 5000th, RAND2 every 20000th. The main thread just draws that many `LOADING` steps. This removes the atomics and the sleep loop.

The tables must still be complete before anything reads them. A wait hook does that: the builder installs `SHOW_ContentWait` when the thread starts. Every scene that reads the tables calls the wait first, and only the first call runs the hook, because it clears the pointer before calling it. `SHOW_ContentWait` also clears the hook after joining, so a later call does nothing. If the thread cannot be created, the build runs inline and no hook is set. Scenes must call this on the drawing thread.

Edge cases: frames far outside the key range, including ±1e9 and negatives. Frames exactly on keys and just past them, such as 1.5001 and 1.001. The last walk index, the tangents at the two ends, and NaN.

The tests should check the following. The key layout: the origin first, then equal pairs inside their cells. The same seed must still reproduce the same walk. Interpolating the compact walk must memcmp-equal `SPLINE_INTERPOLATE` on a spline rebuilt from its keys, across many frames and several walks. The tick constants must equal the ticks the builders actually emit, and rebuilding must not change the tables. Every table-reading scene must call the hook exactly once, even when it runs twice or `TABLES_WAIT` is called again afterwards. With no hook, a scene such as part10 must still produce `SP_COUNT` points without waiting.